Viewing a story always goes through our own frame and summary pages, even when there is no banner host to wrap it in. The user is asked which window to use even when no browser can take a page into its current window. The story is marked read even if the user cancels or no browser starts. Without a banner, the story's own address should open directly. The question should appear only when it makes sense, and only stories that actually reached a browser should count as read.

Right now ShowStory always calls WritePages and then hands the browser the frame page, or the article itself when the framing check says the site forbids frames. It returns a bool that is false only when the pages could not be written. A cancelled question returns true. Open calls LaunchBrowser and ignores whether anything started. CStoryListDlg::OnView calls MarkRead before ShowStory, so a story turns read whatever happens. The viewer also keeps its own DDE and desktop plumbing behind SetStoryBrowserSystems. I'd rather reach the browser through the shared browser code in ui/base/WebBrowser.h, so tests replace one set of systems and failures are handled in one place. That probably means moving CurrentBrowser there.

I'll make ShowStory return three outcomes: shown, cancelled, and not shown. OnView then marks a story read only after it was shown. With no banner host, it sends the story's article link straight to the browser. The display question is asked only when CanOpenInCurrentWindow holds; otherwise a new window is used. Opening tries the current window first when that was chosen, and falls back to the shared open helper, which reports whether a browser started. The framing check's callback runs later, so it passes a null parent because the asking window may be gone. Tests need a fake desktop with no default browser, programs that cannot be started, an optional banner, and a DDE client that reaches browsers. They should pin down when the question appears, which URL is opened, and that read state changes only for stories that were shown.